The end-to-end test helper that launches the real program always forwards the program's standard error to the test's own output. Some tests need to read what the program writes to standard error, to check that it warned or that it stayed silent. A test should be able to send that stream to a file, and the default should stay forwarding.

LoneRun sets up the client QProcess with ForwardedErrorChannel unconditionally, so standard error lands in the test log and cannot be examined afterwards. A new test, oneSignalEndsAQuitThatCannotSave, probably wants to confirm that a Quit that cannot save the settings ends on one signal with no box shown. Output such as a Qt warning about a process being destroyed while still running, or a message about the settings, would only be visible on standard error. I'll add a QString errorFile member next to the other per-run options, fileSizeLimit and hangUpIgnored. When errorFile is empty, start keeps the ForwardedErrorChannel mode. Otherwise it calls setStandardErrorFile(errorFile).

I am not merging channels or reading standard error through a pipe. A pipe could fill up while a test is blocked waiting on the process. A file also survives the process ending abruptly from a signal. An empty string means "forward" so that every existing test behaves as it does now. The test that sets errorFile should point it inside the run's temporary folder. It should then check the file's contents after the process is gone, for example that no "destroyed while process is still running" warning appears.